When the mixing thread's final reset of the wave output device fails, the driver still closes the device and then stop frees the sample blocks and the event, whatever the close returned. If the device could not be closed, it may still play those queued blocks and signal that event, so it would be working on memory that has already been released. Stop should keep the blocks and the event alive whenever the device is left open. They should go only when the driver itself is destroyed, after the device is gone.

Right now mixingThread calls device_->reset(), shows the error number in a box if it fails, then calls device_->close() and ignores the result. The no-thread branch of stop does the same. Stop then always calls releaseBuffers() and event_.reset(). If close fails because the reset left blocks queued, the device still holds pointers to our blocks and our event handle, and we free them anyway. Nothing records whether the close worked, so stop has no way to tell.

I will keep a member, deviceClosed_, set from whether close returned waveOk in both places, and make the buffer and event release depend on it. I could retry the close or spin until the device lets go, but a device that refuses to close gives no sign it ever will. Keeping the memory around is simpler and always correct. The destructor already runs stop. It must then reset device_ before the members holding the blocks and event are destroyed, so the device goes first. The marker table is ours alone, so syncRelease still runs unconditionally. The header comment on stop needs to say the blocks can outlive it.

The test gives the fake wave-out reset results of ok, ok, then an error for the thread's reset. It waits for eight writes and stops. It then checks that the thread finished, the table is gone, exactly one box holding "1" appeared, the fake is still open with eight blocks queued, and bufferData(0) is non-null. Finally, playing the next block must give exactly the first buffer's bytes.